Picture dimensions that come over the wire between the decoding helper and its caller are trusted too early. A header or answer carrying a huge or negative width or height leads to arithmetic on those numbers before they are checked, so the product can overflow and slip past the memory and size checks. A part request with nonsensical coordinates is also passed straight to the decoder. Out-of-range sizes should be rejected cleanly everywhere: the pixel header treated as unsound, the returned picture skipped, and the bad part request answered as "not a picture".

Today ask() multiplies head.width by head.height in 64 bits before it looks at the signs or magnitudes. It then compares count * 4 against OtherFormats::MemoryBudget and against payloadLength. The signs are checked in the same expression, but nothing bounds the sides themselves. Two values near the qint32 limit give a product whose times-four can wrap qint64, so the budget test is no longer meaningful. decodeToFit has the same ordering: it computes bytes from width and height before the inBox-style tests, and width * height * 4 in qsizetype can overflow for hostile values. In serve(), request.part goes into a QRect and then into decodePart with no range check at all.

I want the product computed only after the sides are known to be sane. In ask() I bound each side by JpegCodec::MaxSide as well as requiring it to be non-negative. Once both sides fit that limit the product cannot overflow, and only then is count formed, with zero otherwise. In decodeToFit the existing box test already limits each side to the fit size, so I hoist it into a flag and compute bytes only when that flag holds. Adding MaxSide there would be redundant.

For the part request I throw a JpegError with NotAPicture, so the caller sees the same failure as for undecodable data instead of a new kind. Each of the four part values must lie between 0 and MaxSide inclusive. Zero is allowed and left to decodePart. Tests should cover a pixel header with sides just over MaxSide being rejected, an answer picture larger than the box being skipped without a memcpy, and a negative part coordinate producing NotAPicture. Sides exactly equal to MaxSide should still pass the size check.